Bodies in the viewer can only wear textures loaded from TGA image files, and the renderer hard-codes which planet image goes on which body index. Scenario systems should be able to give each body its own look, either an image path or a plain colour such as "#rrggbb". A body with no matching image should still be drawn in a sensible solid colour, without an image file having to be made for it.

Today a Texture is built only from a path. Load_TGA reads the image, falls back to a grey pixel if the read fails, and then in the same function generates a GL texture name, sets filtering and repeat wrapping, and calls gluBuild2DMipmaps with the image's width, height and pixel size. A solid colour has no file behind it, so the colour case needs a constructor taking red, green and blue. I take the GL upload out of Load_TGA into a separate Upload that takes width, height, pixel size and a pixel pointer. Load_TGA then hands over its decoded image, and the colour constructor hands over a small fixed buffer. This keeps the GL setup in one place and avoids a second copy that could drift. Writing a temporary TGA would also work, but it is clumsy.

For the colour buffer I use 2×2 RGB, which is 12 bytes. GL_UNPACK_ALIGNMENT is already set to 1 around the upload, so rows of 6 bytes upload correctly. Pixel size 3 selects GL_RGB. The scene code parses "#rrggbb" and caches one texture per image string. A test should check that a colour body samples exactly its colour and that existing TGA textures look the same as before.